Reading a whole file into a string is written out three separate times in the test support code. The run-invariants checker and the sort fuzzer each carry their own private copy, and the scratch-directory helpers have a third. The wanted outcome is a single shared helper that the checker, the fuzzer and the end-to-end tests all use. That keeps them reading files the same way and removes duplicated code that can drift apart.

Today checkRun in the invariants file reads each bucket and sorted file through a local contentOf that takes an fs::path. The fuzzer has its own contentOf that takes a std::string. The scratch-directory support file defines readFile, and its header declares it. All three open the file in binary mode and copy rdbuf into an ostringstream, so they behave identically. When a file cannot be opened, the result is an empty string.

I'll keep one definition, readFile taking a std::string. I'll place it in the invariants source outside the anonymous namespace and declare it in the run_invariants header with a comment about the empty result. The scratch-directory header then includes run_invariants.h instead of declaring readFile itself, and its definition goes away, so ScratchDir::files still resolves the name. I'm keeping the string parameter rather than fs::path because every other caller already passes strings. checkRun just calls path.string(). The fuzzer switches to testing::readFile.

In the same area I'm adding expectCompletedRun with a CompletedRun struct, so the end-to-end tests can check exit status, both streams and every leftover file in one call. That brings in gtest. A test should confirm that truncated last lines are still reported and that a missing file still reads as empty.